The disk window can only open and save ROM image files. A disk kept unpacked as a folder with a disk.toml manifest can be packed and unpacked from the command line, but the window cannot take it. Opening such a folder or its disk.toml, or dropping it onto the window, should pack it in memory the same way the command line does and show it as a disk. Saving it should write the files back into that same folder. That way a user can mend a folder-kept disk in the window without converting it by hand in both directions.

Today OpenImageFile treats every path as an image file. It sets the image path, shows the file name and reads the bytes. SaveImage calls image_.Save and reports kWriteErrorMessage if that fails. The drop handler opens a single dropped file only when IsImageFile says it has the .rom suffix. Anything else, a folder included, goes to AddDroppedFiles. So a folder holding disk.toml gets added as files, or refused, and is never opened as a disk.

I need a notion of "disk folder". IsManifest matches the file name against kManifestFileName without regard to case, because Windows users type names in any case. IsDiskFolder accepts two things: a directory that contains a manifest file, or a manifest itself. A plain folder without a manifest must stay something the window cannot take. OpenImageFile checks for a disk folder first and hands off to a new OpenDiskFolder. That function resolves the manifest with ManifestOf and packs it with PackFolder, the same routine the command line uses, so both paths behave alike. I pass the path through make_preferred so pack's messages show paths the way the system writes them.

If packing fails, I show the error and leave the current image and its listing untouched. Closing the viewers or swapping in the packed image before that point could let a later Save write some other disk into the folder the user is trying to mend. On success I close the viewers and take the packed image. The image path becomes the manifest, and image_file_ takes the manifest's stamp. Pack can also succeed with warnings, for example duplicate names or an RKS file whose length differs from its header. The user should still see these, so I join them into one message after the listing shows. The name field should read the folder's name, not "disk.toml", so ShowImageName uses the manifest's parent when given a manifest.

For saving, I add WriteDisk rather than piling branches into SaveImage. Any name other than a manifest still goes to image_.Save. A manifest is written with UnpackIntoFolder into its parent folder, with force set, because the folder already holds the disk's files. Unpacking follows the directory's chain, so a damaged chain would silently drop the entries it no longer reaches. I therefore refuse with kFormatErrorMessage unless the image exists and IsSound holds. I also call image_.List() first, because the folder is written from the listing.

The Save dialog's filter needs care. The dialogs gain kManifestFilter between the image and all-files filters, and opening a folder selects it so Save proposes the manifest. Opening an ordinary image while that filter is still selected would hide the .rom in the Save dialog, so OpenImageFile resets it to kImageFilter. The drop handler also opens a single dropped disk folder. The header comments on OpenImageFile, OpenImageAtStart, the drop events and image_file_ should mention folders, and the services test has to expect three filters.

Tests should pin down these cases:
- Unpack a ROM into a folder, open its disk.toml, and check that the name field reads the folder name and the listing matches.
- Edit an entry, save, and check the folder's files are updated in place.
- On a disk with a broken chain, saving to disk.toml must create nothing and must add a fourth "Ошибка формата диска!" error, while the image itself stays unchanged.
- Cover dropping a folder, a failed pack that leaves the image unchanged, and the warnings.